On Windows the signal watcher is POSIX-only: it relies on a socket pair and a QSocketNotifier, so Ctrl+C, Ctrl+Break and closing the console never reach the application as a clean shutdown signal. The wanted outcome is that the same watcher works on Windows. Those console events should reach the watcher's thread as the usual signal numbers, so the program can shut down in an orderly way.

Today the handler writes the signal's number to one end of a socket pair, and a QSocketNotifier reads the other end in the event loop, so no Qt code runs inside a handler. Windows has no real SIGTERM from the console, and its console events arrive through a control handler instead. I plan to install a console control handler there and map events to signal numbers: Ctrl+C to SIGINT, Ctrl+Break to SIGBREAK, and console close, logoff or shutdown to SIGTERM. An event notifier will wake the watcher's thread. Because the notifier type now differs by platform, the member becomes a plain QObject* and the forward declaration of QSocketNotifier goes. Trying to emulate socket pairs on Windows would cost more than it is worth.

The control handler runs on its own thread, and for a close event Windows probably ends the process once the handler returns, so I need to check how long the handler may block. Every Windows event has to pass the same matching against `watched` as on POSIX. The option to end the process at once when signals keep coming has to behave the same inside the console handler. A test should raise Ctrl+C or Ctrl+Break with GenerateConsoleCtrlEvent and check that the Qt signal arrives on the creating thread with SIGINT or SIGBREAK.